The export tool can describe, snapshot, animate, diff and replay a war as a page, but nothing tells the war as a story. A user has to read provinces off maps to see who pushed where, who fell or came back, and when each power peaked or turned. The tool should gain a `chronicle` command. It takes a save and prints those events one per line with their dates, or as JSON when `--json` is given.

The entry point keeps a fixed table, kCommands, that maps each name to a runner. Today it holds info, snapshot, movie, diff and html, and the top-level usage text lists the same set. The finding and wording of war events live elsewhere: the chronicle library's event search, the per-event text and the JSON output, plus a runChronicle runner declared beside the other run functions. What is left here is to wire that runner in. I add a {"chronicle", runChronicle} entry to kCommands and describe the command in kUsage under the same two-column layout, so `senki-export --help` shows it. I keep the routing table-driven and add no special case, so dispatch, `COMMAND --help` and the exit statuses work for it exactly as for the others.

The usage text has one more gap. Every command, chronicle included, reads `--names FILE` for the player's names and colours of the powers, yet the top-level help never says so. I extend the `--help` sentence to mention it. A test should check that `chronicle` dispatches and appears in the usage. It should also check that an unknown command still gives the usage error.